The function that encodes a store entry ID builds its fixed header in a roundabout way: it starts short, grows the buffer, then resizes it. I want the header laid out in one step, with the same bytes as today, so the layout is easier to check against the format.

Today encode_store_entry_id starts with four zero bytes and appends kStoreUid. It then resizes to kStoreHeaderSize, which zero-fills the rest. After that, put32 writes kVersion at offset 4 + kStoreUid.size() and the flags after it. Last come the store DN and a terminating zero. The result is right, but a reader has to work out that the resize pads rather than trims. The buffer may also reallocate as it grows. I will allocate kStoreHeaderSize zeroed bytes up front and copy kStoreUid in at offset 4, which states the layout directly.

This assumes kStoreHeaderSize is at least 4 plus the UID size. The old resize would quietly have cut the UID short if that were false, while the new copy would write past the end, so I will confirm the constant. The put32 calls presumably need the header already sized, so they stay as they are. A test should show the encoded bytes are unchanged byte for byte, and that they round-trip through the matching decoder.